The debug console window creates all thirteen of its controls as soon as it is first reached, even though it stays hidden until debugging starts. Nobody looks at it in a normal run, so start-up pays for controls that are never used. The toolbar's resize handler makes this worse by reaching for the trace labels on every layout. I want the controls made only when the console is first shown or a control is first needed. Anything logged, traced or toggled before then must still appear, and the controls must fit the window's current size.

Today the QRV_Debug constructor calls Layout() and then CreateControls(), so all thirteen controls exist from the moment the global accessor first makes the console. Every later call works directly on them. logWrite appends to the Log text area and scrolls to the end. enableLog, disableLog, start and stop set the check boxes silently. clearLog empties the text area. The toolbar's handleResize calls StaticText1() and StaticText2() on every layout run, so even a console nobody opens is kept fully built.

My plan is to stop calling CreateControls() in the constructor and add a private build(), guarded by a built_ flag, that makes the controls once. Every generated control accessor calls build() first, and so does start(), since starting debugging is what brings the console into view. Whether some other path that shows the window directly also needs to call build() still needs a look. Before build() runs, the state the controls would display has to live somewhere else. logEnabled and debugEnabled already exist. I add a pendingLog_ string and two pendingTraces_ strings. logWrite appends line plus lineSeparator to pendingLog_ while unbuilt. clearLog drops the buffer instead of touching Log(). enableLog, disableLog and stop only update a check box when built_ is set, because calling the accessor would force the build and defeat the point. When build() runs, it pushes both check box values, both trace labels and the buffered log into the new controls, scrolls to the end, and empties the buffers.

One subtlety is sizing. The controls are declared with bounds for the design size kWindow, and their locks only stretch them relative to whatever size the window has when they are created. If the window was resized while unbuilt, creating the controls at the current size would leave them at design geometry. So build() notes Width() and Height(). If they differ from kWindow, it sets the window back to the design size, creates the controls, then restores the saved size so the locks carry them along.

The toolbar must not reach for StaticText1() or StaticText2() any more. I add public traceText(line) and setTraceText(line, text) for lines 1 and 2. They read or write the pending strings before the build and the labels after it. Any other line number reads empty and is ignored. appendTrace in the toolbar then takes the console and a line number instead of a label. A public hasControls() lets tests check the state without triggering a build. I considered making the accessors themselves non-building, but callers expect a live control back, so building on demand is the simpler contract.

The edge cases are mostly about ordering. A log cleared before the build should show only "Log cleared", so the buffer must be reset before that status line is written. Status lines written while unbuilt, such as "Log disabled" and "Debug stopped", must keep their order once flushed. start() builds before writing "Debug started", so that line lands after the flushed text rather than in the buffer.

Tests should pin down several things. After setTraceText, enableLog, disableLog and stop, ControlCount() stays 0 and traceText returns what was set. After start(), there are thirteen controls, the window is visible, the full log reads in order, both check boxes are right, and both labels are right. A clearLog before the build leaves only "Log cleared". The existing creation-order test now needs a Log() call first. The resize test should set 862 by 516 before the first accessor call and still get the expected geometry, then resize again afterwards to show the locks keep working.